The cooling-report tests build their failed cooling result with a helper that lives only inside this one test file. Other tests (probably the ones about how the steel window reports a point) need the same kind of made-up failure: a peak below the interval, a point that never cools, a non-positive speed. Copying the helper into each file would let the copies drift apart, and then the expected message texts would disagree. I want one shared way to build such a result, used by this file with exactly the values its expectations rely on.

Right now the test file defines a private `failed(CoolingStatus)` in its anonymous namespace. It fills a `CoolingTime` with a fixed story: `T_from` 850, `T_to` 500, `t_max` 443, `not_cooled_to` 500, `v` -0.1, `q` 0, and `time` set to a quiet NaN, which is why the file includes `<limits>`. `reached()` builds on it by taking the `reached` status and setting `time` to 12. Every test here, `SweepGaps` counting, `cooling_failure_text`, the peak caption and advice, and the gap note, feeds on those records.

Other code now wants the same fixture. The steel reporting has just been split into `steel_point_goes_on`, which only decides, and `steel_report_point`, which only speaks, and a test of `steel_report_point` probably needs failed `CoolingTime` values for each status. A second private copy in another test file would soon differ in some field and break the message expectations in one place and not the other. So I am moving the builder into a small shared test header, `failed_cooling.h`, with a function `failed_cooling(CoolingStatus)`, and this file includes it instead of defining its own.

I could make a general builder that takes every field as an argument, but the point is one agreed failure that all tests read the same way, and the message strings are written against those exact numbers. Keeping the single-argument form also makes this file's edit a plain rename at each call site. `reached()` stays local, because only this file needs the "reached at 12 s" variant, and it now starts from `failed_cooling(CoolingStatus::reached)`.

The shared helper has to keep every value exactly as it is, or expectations here fail. "Maximum temperature=443 at y=0.5 z=0.3 [cm]" depends on `t_max`. "does not cool to 500 [C deg.]" depends on `not_cooled_to`. "The welding speed must be positive: v=-0.1" depends on `v`. "peak below 850 °C" in the gap note depends on `T_from`. The NaN in `time` matters too. A failed point should carry no usable time, and `reached()` overwrites it, so nothing here reads it, but another test might. With the NaN made in the header, this file no longer needs `<limits>`, and the include goes. `<string>` stays for `std::string` in the peak rows.

Beyond the include swap and dropping the local function, each call in the tests changes name. That covers the forty-reached, eight-peak, two-not-cooled count in `NoteCountsThePointsLeftOutByReason`, the loop over all six statuses in each language, the peak rows, the `WindowsAddReasonsOfTheirOwn` mix with lookup reasons, and the eight peaks in `NoteIsOneCentredLine`. The build setup needs a look so the header sits on the test include path next to `recording_canvas.h`. The header should probably include `cooling_reports.h` or whatever declares `CoolingTime` and `CoolingStatus`, so it works on its own.

No expected value in this file changes. The tests should pass unchanged, which shows the shared helper matches the old one field for field. If any message assertion fails after the move, the header's values are wrong, not the reports. Any new steel-point test should use the same helper rather than filling its own records.